The GDAL setup in the formats layer calls POSIX setenv directly to default PROJ_DEBUG to "0", so it does not build or behave on Windows. The environment default should work the same on every platform: a PROJ_DEBUG the user already set is kept, and otherwise PROJ's own terminal complaints stay quiet.

RegisterDrivers runs once under a std::call_once. Inside it, before GDALAllRegister, it calls ::setenv("PROJ_DEBUG", "0", 0) from <cstdlib>. The 0 overwrite flag keeps any existing value, which is the intended behaviour. On Windows, though, setenv does not exist, and the process environment there is wide-char. The platform layer already splits Linux and Windows code, so the right place for this is a helper there. SetEnvironmentDefault(name, value) keeps the "only if not set" rule: setenv with overwrite 0 on Linux, and a _wgetenv check before _wputenv_s on Windows. I use that helper here and swap <cstdlib> for base/Platform.hpp.

I also want the header comment to state the threading contract. RegisterDrivers is thread-safe because of call_once. A TGdalErrors belongs to the thread that creates it, since GDAL keeps error handlers per thread. Tests should check two things: a preset PROJ_DEBUG survives registration, and an unset one reads "0" afterwards on both platforms.